The single-device and batch console command runners each keep their own private copy of the same message service. That service records the last box's text as the outcome, answers questions No and cancels input boxes. I want one shared version that both runners use, so their behaviour cannot drift apart and future headless commands can reuse it.

Right now OutcomeMessages in the device command runner and QuietMessages in the batch runner are line-for-line the same. Each stores the text of every plain, information, warning, standard and confirmation box in `last`. Each returns false from confirm, standardConfirmation and warningOkCancel, and returns nullopt from inputText. The shared header already holds a silent message service that only counts boxes, so the natural home is next to it. I'll add LastMessage there, with a small private `keep` helper so the three question methods don't repeat the assign-then-return-false pattern. The header needs <QString> included, since `last` is now a public member declared in the header.

Both runners then drop their anonymous-namespace classes and include the shared header. Their call sites that construct the old classes probably still need a look so they switch to the new name. The behaviour has to stay the same, so a test should check three things. First, `last` holds the most recent text. Second, every question returns false. Third, inputText returns no value.